Today the program writes nothing to disk during a session. Received lines appear only in the receive area, and USB calls are not traced. Users want each received line logged to a session file, an optional trace of library calls, and problems with those files reported in the window. The program's normal operation and speed must not suffer.

Right now ReceiveLoop is given only the window and the DeviceLink. In RunCycle it pumps events, returns false once the window is no longer visible, and skips the read while InPipe is INVALID_PIPE. Each line that Lines.Walk produces goes to txtReceive->AppendLine and sets the status text. Nothing else sees the lines, so there is no way to log them. I'm giving the loop an optional pointer to the session's files. I use a nullable pointer with a nullptr default, not a required reference, so that existing constructions and tests keep working without files. The line log takes the same QStringView that goes to the window, so the file and the screen can't drift apart. File problems need to reach the user from a place that runs every cycle. Checking them after the visibility test but before the closed-pipe early return means they are still reported while the device is closed.

Program has to own the files and pass their address to the loop. It also gains an optional tracer that wraps the library for DeviceLink, so the member order needs care, because members are initialised in declaration order. The demo benchmark should build a real Program with options, not its own copy. I'll add a traced streaming run to that benchmark so the cost of tracing can be measured. Tests should check three things. Lines shown are exactly the lines logged. A null files pointer behaves as before. Problems are reported even with no device open.